The skin parser's element and attribute-text budgets are fixed at 200,000 elements and 64 MB. Because of that, the fuzz harness spends a long time on inputs that replay without end before the budget runs out. When several parsers share one budget, the "too much" message can also be logged more than once. The harness needs smaller limits, and the message should appear once per shared budget.

Right now CParseBudget keeps only counters and a spent flag. ChargeElement and SubstituteVariables compare those counters against the static kMaxElementEvents and kMaxAttributeBytes, and each logs a message with "200000" or "64 MB" written into the text. Every check for spent returns early, but the spent=true path in the two functions logs unconditionally, so a budget shared by several parsers, including the one CSkinCollectionBase hands out for item replay, can probably log the same limit more than once. I'll put per-instance maxElementEvents and maxAttributeBytes on the budget, defaulting to the constants, and add a reported flag. I'm not making the constants mutable because that would change the limits for every parser in the process.

The catch is that Reset currently does `*this = CParseBudget()`, which would throw away lowered limits. Reset therefore has to clear only the counters, spent and reported. The messages need to be formatted from the limit that is actually in force. The harness also needs GetOwnBudget to lower each parser's own budget. A test should check that a lowered limit survives Reset and that a shared budget logs its message only once.